Every queue page, including the LDB queue dialog, the GDB up/down and RT queue dialogs, and the MDM queue dialog, carries its own copy of the same Quit/Clear/Update/Snap handling, poll timer and list setup. These copies drift apart and make changes tedious. The pages should share one implementation and keep behaving as they do now.

QUEdialog currently overrides command and timer itself. It keeps a snap_ flag, handles Quit by stopping the poll timer and ending the dialog, Clear and Update by calling its own functions, and Snap by toggling the flag. The Bin/Msg radio swap only happens when snap is off, and the timer refreshes only when snap is on. init starts the timer, resets the list and sets tab stops. The GDB and MDM pages repeat all of this almost word for word, so the duplication is the problem.

I am moving that shared flow into a common base, app::QueuePage. QUEdialog then derives from it, inherits its constructor, and overrides update, clear and a hook, otherCommand, which handles page-specific ids. The position-based pages use a PositionQueuePage variant and supply read and line themselves. snap_ disappears and the base's snap() takes its place. The header also has to drop command, timer and swapChoice. A test should check that toggling Bin/Msg while snap is on leaves the choice unchanged, and that the timer still refreshes only when snap is on.